Widgets and menus such as the new-window submenu call straight into the application singleton. Each call site null-checks it and reaches into its internals. That scatters the same guard everywhere and ties GUI pieces to the application class. They should get application facilities through one common, null-tolerant access point.

Right now NewMdiSubWindowMenu::onAboutToShow builds a DataCollector for NewWindowDataType. If ApplicationBase::getInstance() returns non-null, it calls emitDataRequested on it. Then it reads getNewWindowDataList, falling back to an empty list. The same "fetch the singleton, null-check, call" pattern shows up in the file commands, the MRU menu, message boxes, dialogs, the slide-out bar and the standard actions. Each one includes ApplicationBase.h and knows about its getters. I'm routing all of these through a private ApplicationServices facade: ApplicationServices::instance()->requestData(request). The facade owns the no-application case.

This file needs the ApplicationBase include swapped for core/ApplicationServices_p.h, and its emitDataRequested call replaced with requestData. MenuText_p.h also moves from app/ to core/, so that include path changes too. The behaviour to pin down is this: without an application instance, requestData must quietly do nothing. The kinds list then stays empty and the menu shows no entries. With an application instance, data requesters must still fill in the new-window kinds as before.